The user-road tests take each family window from the device list and check that Program, Verify and Read round-trip a HEX file. They do not cover two failures a user can hit with an empty socket. First, another window may have loaded its FPGA design, and the reply to the start of this window's reload is lost. No button may then work the chip or show its success text. Second, Program with "Detect pin status" ticked and no chip must show the refusal in the message line, not the "OK" it held before. Both should be pinned for every built key.

Today UserRoadTest walks one road per key in kRoads. It finds the shipped list entry, attaches the road's programmer model, runs startup, picks the entry and invokes the program, verify and read handlers by name. That covers the happy path only. Nothing checks what a window does when its FPGA design has to be reloaded and the programmer's reply is lost. Nothing checks either that a Program refused for a missing chip leaves a matching message line. Windows that cache state probably get both wrong: they send chip commands on a design they no longer own, or they keep an earlier "OK" in Msg.

I want two new parameterised suites over the same kRoads, so every built key is covered at once and a new family gets both checks just by adding its row. Both need the startup that the existing test does inline, but with an empty socket and with no HEX load or Program yet. So I'll factor that into a helper on UserRoadTest, OpenOnRoad. It returns the started TFamilyWindow, or null with an expectation failure when the entry isn't listed or MainForm never appears. The new suites derive from UserRoadTest to reuse it.

For the lost reply, I'll hook Ctl::FpgaLoadStart on the virtual programmer and set faults.shortReply to 0 once, guarded by a flag that is true only during the click. Before each button I load "ictest.bit" so the FPGA holds another design and the window must reload its own. Then I clear the trace, dialogs and OpAbort, and set Msg to a marker. I enumerate every visible, enabled QPushButton except CancelBtn, rather than only the handlers named in the road. The point is that no button may slip past the reload. Buttons that send nothing are skipped, but at least one must reach the programmer. The modal handler returns 0 so pictures and the bad-pin window close at once. For a touching button, the first command must be the reload start, "0e 21 00 00". Every later command must be one of the supplies-off commands. Msg must read "Read USB bad!", OpAbort must be 1, and that text must be the only dialog. I also assert OwnBitstream is non-empty first, because a window without one would simply work on whatever design is loaded. The 617 has no FPGA, so that model is skipped.

For the missing chip, I tick Setting1->CheckBox4 ("Detect pin status") and set Msg to "OK". Then I invoke road.program. If "No chip placed!\n" never appears among the dialogs, this window doesn't check contacts, and I skip rather than fail. Otherwise Msg must be "No chip placed!" without the newline, and OpAbort must be 1. The 617 is skipped here too, as it checks no contacts.

The tests need more includes: QCheckBox, QDialog, QPushButton and <utility> for std::exchange, plus the link and protocol headers for Ep3, UsbCmd and CommandBytes, and tools/Setting1.h. I call UsbFlush after the click so queued commands land in the trace before I read CommandTexts.

These tests will probably fail on windows that proceed past a failed reload or don't update Msg on refusal. Those window fixes belong in other files and still need a look key by key. The tests fix the contract itself: stop at the reload with the link's text, and echo the no-chip refusal.